The grids in the live reading list and the logger's memory set list are sized from sample text alone. The widest values, such as a late-day time like "28-23:58:08" or a full-scale reading, can then be clipped or elided. Every cell should show its text in full.

Today both ListWindow::addGrid and the Memory window measure a sample string with the window's font metrics and pass that raw advance to setColWidth. A cell, though, draws its text inside a horizontal margin on each side, and the grid line takes a pixel. The sample is sized exactly to its text, so the text area ends up narrower than the text. The window's font may also differ from the grid's own. I'll give Grid a way to size a column from a sample string, so callers stop repeating the arithmetic. It measures with the grid's own fontMetrics, adds twice the style's PM_FocusFrameHMargin plus two, and adds a pixel when showGrid is on. The callers drop their local QFontMetrics and pass the sample instead. Their gridWidth sums still read ColWidth afterward, so the window widths follow along.

Tests should fill each grid with its widest realistic row: row 100000, "28-23:58:08" and 999999 in the live list, and set 99, an hour's sampling and 43000 records in the set grid. They should then check, through a shared helper, that no cell's text exceeds its drawn area. Sizing the set grid test needs a crafted memory set.